The route that sends a radiology request to the cashier works only from the out-patient window. It lives in the out-patient code and its request fields are named for an out-patient visit, such as the OPD number and the hand-over request. The ward and in-patient request windows need the same behaviour: one assessment number, one cashier line per coded row, real readers' fees, the loaded ward request closed, and the audit row. Today they would have to copy it. The route should be shared by any request window, with field names that fit either an out-patient visit or an admission.

Right now `SaveAssessment` sits in `requests::outpatient`. Its `AssessmentRequest` carries `opdNo` and `handoverRequestNum`. The header pulls in `OutPatientSave.h`, so any other window that wanted the route would depend on out-patient code. The writer decides inline whether a row's reader earns a fee line: it skips when the reader code is empty, the fee is empty, or the reader is "0". `closeWardRequest` returns early only when `handoverRequestNum` is empty. It closes the nurse communication lines of the visit, item and request number under the new assessment number, all inside `db::withImmediateTransaction`. The behaviour is right. Only its home and its vocabulary tie it to one window.

Copying the writer into an in-patient module would be the quickest path, but two cashier routes would drift apart over the reader-fee rule and the transaction handling. So I am moving the unit as it is into `requests::common` and naming the entry point for what it does: `SendToCashier`. The header will depend on `department/PostingDepartment.h` for what it needs, not on the out-patient save header. `opdNo` becomes `visitNum`, commented as the out-patient visit or the admission. `handoverRequestNum` becomes `wardRequestNum`, because the field holds the ward or scheduled request the window loaded. The thrown error's source string follows the new function name.

I am also replacing the reader-fee condition with `pricing::NamesDoctor(readerCode)` plus the non-empty fee check, so that "is this a real doctor" has one definition. I still need to confirm that `NamesDoctor` rejects both an empty code and "0", as the header comment now states. If it does not, a "0" reader would start producing MD lines. The ward-request check will trim before testing emptiness, so a blank-padded number does not try to close anything. The WHERE clause still binds `wardRequestNum` untrimmed, as it bound `handoverRequestNum` before, so a padded real number would match as before. The hospital number and visit number go to the stored procedures trimmed, as before.

Callers have to follow. `frmOutPatient::cmdSendPayment_Click` drops its local include, includes the common header, qualifies `AssessmentRequest`, `AssessmentRow`, `AssessmentContext` and `HasAssessableRows` with `common::`, and fills `visitNum` and `wardRequestNum`. The form's own `HandoverRequestNum` member keeps its name. The build lists probably need the moved source and header added under the common directory and removed from the out-patient one. That needs a look, as does any other code that still includes the old header.

In the test, I only change names, not expectations. It includes the common header, uses the `requests::common` namespace, sets `visitNum` and `wardRequestNum`, and calls `SendToCashier`. The fixture name `OutPatientAssessmentTest` can stay, since it still drives the route from the out-patient side.

The tests should keep these points fixed:
- The first number handed out is XR152.
- An XR row with reader "0" gives no MD line, while a real reader gives one.
- Every cashier line carries the requesting doctor for the slips.
- Under unified sections, each row goes under its own department while the number comes from the department current when it was taken.
- A typed request closes nothing, and only the loaded ward request is closed under a different number.
- A request with no coded row throws and leaves the counter at 152.
- Dropping the nurse log book rolls back the cashier lines, the closed request and the audit row.

Together these show the move changed none of these behaviours.